When the menu changes a setting, the change is written to the shared settings record under the settings lock. That write happens during the ImGui frame, and the frame runs inside code where faults are trapped. A fault raised while the lock is held could leave the lock held, which would stall every other thread that reads settings. The frame should take no lock. A change made in the menu should still reach the shared record exactly once, soon after the frame ends.

Today `PushSettingsToShared` locks `shared.settingsLock`, copies `copies.settings` into `shared.sharedSettings`, and bumps `settingsVersion`. It is called from the widget code, so it runs inside the ImGui frame, where faults are trapped. If anything fails while the lock is held, the mutex is probably never released. My plan is to make the push only mark `copies.settingsChanged`. A separate step, `FinishOverlayFrame`, then runs after the frame outside the trapped region, takes the lock and publishes. I could have kept a lock-free or try-lock variant inside the frame, but deferring keeps the publish path single and simple.

Every caller that builds a frame has to call the finish step afterwards: the render thread's loop and its shutdown path that re-enables, and the GL host. The copy step also needs a look. If nobody finished the previous frame, the next copy must publish the pending change before it copies the shared record back over the local one, or the edit is lost. The test toggles ArcPaths with finishing turned off and checks three things. During the frame the shared record and version are untouched. One finish publishes and sets both versions to before+1, and a second finish does nothing. A later click whose frames do not finish is still published by the next frame's copy, to before+2, and the local copy is not overwritten. The fixture gets a `finishFrames_` switch for this.